While the application is busy, every control except Cancel is disabled, but the preferences/settings entry in the File menu stays enabled. Opening preferences mid-operation would rebind the fields the running job depends on. During a busy state, settings should be unavailable, and once the busy state ends they should be available again.

Today DisableAllButCancel turns off the toolbar items except tbCancelAction and the editable controls. Among the menu actions only FileSave follows the busy state, and FileOpen and FileSettings are left alone. The test busyStateLeavesOnlyCancel even asserts that FileSettings is still enabled, under the comment "The menus stay as they are." That is the problem. Opening the preferences while a job is running can rebind the fields the job uses, so FileSettings needs to track the busy state the same way FileSave does.

I'll put the settings action in the same disable/enable path as FileSave, so DisableAllButCancel turns it off and EnableAllButCancel turns it back on. FileOpen keeps its current behaviour. In busyStateLeavesOnlyCancel I'll flip the FileSettings assertion and adjust the comment to name the exception. In appendFollowsRowsAndSaveFollowsBusyState I'll check that FileSettings is on before the busy state, off during it, and on again afterwards. This pins down the round trip and makes sure re-enabling doesn't leave preferences stuck off.